The web build runs FreeType at startup to render the control panel's captions, and that first run takes up a large share of the time before the page shows its first picture. The captions should be drawn at build time instead. For that, the build needs a way to learn every caption the panel shows, in display form, with its font.

The panel's captions live in static tables: kTopLabels, kBoxes, kBoxLabels and kButton2Caption. The constructor walks those tables and creates widgets, and each widget renders its text through the font engine when it is created. A build-time tool needs the same set of strings and fonts without building a live panel, and so without SDL or a form. So I will add a static Captions() that walks the same tables and returns font/text pairs. Each string goes through widgets::DisplayCaption so the pre-rendered text matches what the widgets actually show. I keep creation order: top labels, then the second button, then each box caption followed by the labels whose Parent is that box's Id. Boxes and the button use kWindowFont, and labels carry their own Font.

The risk is drift. If the constructor gains a caption that this walk misses, the web lookup will probably fail at runtime, so the two paths need to stay in sync. A test should check that every caption the constructor creates appears in Captions() with the same font. The header also needs <string>, <vector> and the text header for FontSpec.